Hourly shadow outlines are wrong for hours before 8 or after 16. Outside that window the outline is drawn as if the sun stayed at its 8 h or 16 h position, so a summer dawn shadow can come out noon-length and due north instead of long and to the west. Outlines should follow the sun that actually stands at each hour, with the sign and size of its azimuth right. Separately, when the time range does not end on a whole hour, the computed extent can miss the final, longest shadows, so they fall off the mesh.

Right now `TraceShadowStep` gets the sun from `SunPosition(ws.sun, hour)`, and `GetZoleHani` does the same for each whole hour it samples. The model behind that call holds the sun still outside 8 to 16 h, which matched the old use of the window. Once an hour range runs past those bounds, though, the traced outline is the shadow of a frozen sun and not the real one, and `GetZoleHani` sizes the mesh from those frozen shadows too. The specific-points path already uses `TrueSunPosition`, so this file lags behind it.

The fix is to call `TrueSunPosition` here and to stop reading `sun.ratio` directly. The specific-points path guards the ratio with `sun.valid ? sun.ratio : 0` for a sun in the zenith, and I want that rule in one place. So I take the ratio from a shared `ShadowRatio(sun)` in both `TraceShadowStep` and `GetZoleHani`. Inventing a third local variant of the guard would only let the paths drift apart.

This file also keeps private copies of `Flat` and `Tip`, and the specific-points file has the same pair. Each one builds the tip-to-tip edge and the two tip-to-base edges of every building line by hand. I move that into a shared `AppendShadowPieces` plus `FlatLine` in a new `shadow/shadow_pieces.h`, so both outline builders emit the same pieces and use the same rule that a point at or below the plane is its own tip. `GetZoleHani` only needs the tips of points above the plane, so there I call `ShadowTip` directly with the shared ratio instead of going through the old `Tip`. The building's own flattened edges still go into the pile first.

The extent has a second gap. The loop steps by one hour from `fromHour` while `t <= toHour`, so with 8 to 15.75 the last sample is 15 h and the 15.75 h shadow, the longest of the range, can lie outside the mesh. I pull the per-hour work into a lambda and keep the loop variable after the loop. If the last sampled hour, `t - 1`, falls short of `toHour`, I sample `toHour` as well. When the range is whole hours, `t - 1` equals `toHour` and nothing is sampled twice. Hours are small values, so adding 1 stays exact there. An inverted range should already be refused by the time-window check, but that is worth a look.

Other code changes in step with this one. The specific-points file switches to the shared helpers and to `CheckTimeWindow`. The quad-based mesh code moves to `TrueSunPosition` with `ShadowRatio`. The test oracles that called `SunPosition` need to call `TrueSunPosition` too. One counting test relied on the sun being held still after 16 h to shadow the same cells on every sample, and it has to be rebuilt around a step of zero at noon.

The tests should pin down several things. For hours such as 5.5, 7, 17.25 and 18.5 in summer, the outline area should match the convex hull of the box's true-sun shadow. The azimuth should be negative before noon, and its magnitude should exceed π/2 at those early and late hours. A winter range from 7 to 17 should be refused with a message that mentions 日の出. Finally, for a range of 8 to 15.75, `GetZoleHani` should contain every corner of the 15.75 h shadow hull.